With fast logging on, a queued line should look exactly like one written synchronously. Its timestamp should be the moment the caller logged, not when the background writer got to it. Escaping and accent removal should give the same text. A line logged after another must never appear before it in the file, even when the lines come from different threads and the writer's passes fall between them. Logging from hot paths should also cost the caller as little as possible, because every log line currently pays for work the writer could do instead.

Today `GravarLog` builds the body on the caller's thread, including a full `RemoverAcentos` copy when requested. It then hands that string to the fast logger's `Log`. The stamp is probably only applied later when the writer formats the line, so a queued line can be stamped at write time rather than call time. Ordering also depends only on how the queue hands lines to the writer. On top of that, every line goes through `Agora()`, which takes a mutex even when no test clock is set.

I will take `Agora()` as the very first step in `GravarLog`. The raw text, that instant and the accent flag then go into the queue, and the writer does the accent removal, escaping and formatting. For that, the line builder should append into a caller-supplied buffer instead of returning a fresh string, so the writer can fill one buffer per pass. The synchronous path then receives the flag too and builds its line the same way, and it should switch to the descriptor wrapper and the shared write-all helper. `Agora()` gets an atomic "a clock is set" flag, so it can read the system clock without the lock. I rejected formatting on the caller side, which keeps the cost I want to remove. I also rejected sorting by stamp in the writer, because equal stamps would give no order.

The text-fidelity test should run every existing case twice: once synchronous, and once queued with `EncerrarLog` draining the writer. The queued file starts with a line holding the file's path, so the expected output includes it. A new test should use eight threads taking strict turns over 4000 steps, with a 1 ms writer interval so passes cut between lines. The whole file is then compared to the exact sequence. The fixture probably pins the clock, so the stamps alone cannot restore the order.